Rendered map pictures are written as plain RGB PNGs, and on large maps they come out big and slow to encode. The old comment gives a 4096 x 4096 random map as 17 MB at about 0.66 s of CPU. Most maps use only a few colours: each terrain shown at a handful of shades. Such pictures should be noticeably smaller and faster to write. They must still read back pixel-exact, and equal pixels must still give byte-identical files.

Today the writer always sets PNG_COLOR_TYPE_RGB with zlib level 1 and no row filter. The header comment records trying "sub" and "up" filters and the RLE strategy, and none helped RGB. The real waste is three bytes a pixel when a map of gentle slopes has only terrains times shades as colours. I will first scan the picture band by band through the RowSource and build a palette in first-seen order, so output stays deterministic. A 2^24-entry byte table indexed by the RGB value serves as the lookup: 0 means unseen, otherwise the index + 1. That allows at most 255 colours, so I stop and fall back to RGB as soon as a 256th colour turns up, and also if the table cannot be allocated. Palette pictures use Z_RLE, since runs of one index dominate. RGB keeps the default strategy.

The edge cases are exactly 255 colours, which stay paletted, and 256, which become RGB, plus a single colour. The source is read twice when it falls back, which callers probably tolerate, but that needs a look. The tests should check IHDR's colour type byte for 1, 255, 256 and many colours, and check that each picture reads back to the given pixels.